Opening large DXF files takes too long and uses too much memory. Every table record gets its own store of as-read groups, even when nothing about it needs remembering. Objects the host does not model are held as one entry per group. The whole file is copied into memory before parsing begins. Layer linetypes are all looked up again at the end. I want DXF import to be noticeably faster and lighter on big drawings. Writing a drawing back out must still give the same text as before, including names, handles, owners and unmodelled objects.

Today `Reader::record` creates a shared `DxfKept` for every symbol table record and always attaches it to the stub. For every record it calls `asRead` for group 2, so each name's original bytes are stored even when they match exactly what the host would write. It also builds a fresh vector of subclass markers on every call. For layers, the linetype is always pushed onto `m_layerLinetypes` and resolved later. `foreignObject` copies each group into `kept->groups`, and `writeVerbatim` then scans those groups to decide whether and where to emit a 330 owner. `dxfIn` reads the whole file into a `std::string` that the tokenizer then copies from line by line. None of this is wrong, but on a file with many layers and unmodelled objects it allocates constantly.

The fix for records is to build the kept data on the stack and move it into a `shared_ptr` only when it holds something. The name's as-read text only matters when re-encoding would differ. I will add `plainText`, which returns true when the byte count equals the wide string's length and every byte is printable ASCII (0x20 to 0x7E) and equals the matching wide character. Backslash is excluded because the codec probably treats it as an escape, so a name containing one could encode differently. In that plain case the name needs no `asRead`. The marker lists become a static table indexed by record type. I will also set `read.fromFile` on the stub, so that whatever checks that flag still knows the record came from a file.

For layers, files normally give LTYPE before LAYER, so I can look the linetype up at once in `m_d.linetypeTable` when that table exists. If the name is empty or not found, the layer goes onto `m_layerLinetypes` as before. When it is found, I set the id directly and record group 6 as read only if the text is not plain. That lookup dereferences `linetypeAsRead`, so I need to confirm that a non-empty linetype can only come from a group 6. If some default can fill it in, the path needs a null check.

For foreign objects I will append groups straight to `kept->text` with `appendGroup`. The buffer is reserved at value size plus 6 per group. I record `afterHandle` as the offset just past the handle group, which is where an owner would be inserted. Owner detection moves to read time. `namesOwner` is set by any 330. `owner` is taken from the first 330 that is outside 102 application data and comes before any 100 marker. Brace depth counts "}" as a close and any other 102 as an open. A handle of zero is skipped as before, and a dropped paper mark is not appended. `writeVerbatim` and the writer's `subclass`, which now compares markers with `strcmp`, must match these changes. `keepGroups` leaves this file but is still called, so it has to be declared where the entity reader and this file can both reach it.

Input goes through `std::string_view`. `dxfIn` uses a mapped `dxf::FileData`, and the tokenizer returns line bounds instead of copying. The stub container now iterates with `each`, which `dxfInFromText` must use when it fixes `s.db`.

Tests should round-trip files whose names use non-ASCII characters, backslashes and padding, and check they come back byte-identical. They should cover layers that come before and after their linetypes. For foreign objects, they should cover owners with and without a handle, 330 groups inside `{ACAD_REACTORS`, and 330 groups after a 100 marker. They should also check that CRLF files and binary files still read as before.